Two reception problems need fixing. When a station is driven through a moving echo, such as a car passing buildings, the receiver treats each passing null as if the carrier had disappeared. It soft-mutes briefly or lets noise into the audio, even though the signal is still strong.

Separately, when a much stronger station sits 200 kHz away, its spectral edge leaks into the tuned channel and can pull the channel equaliser into reporting an echo that does not exist.

Wanted behaviour: in both situations the receiver stays open and clean, and the equaliser keeps its pass-through. Each behaviour should be covered by a reception test.

Right now the demodulator decides whether a piece holds a carrier by comparing the envelope's power swing, taken one piece at a time, against a single threshold, kAdaptSwing at 0.6. Noise by itself produces a swing of about 1. At the null of a moving -3 dB echo, a piece can read around 0.67 for a few milliseconds. That one piece therefore looks like noise, the carrier flag drops, and the soft mute and the equaliser both act on it.

The cause is that a single piece cannot tell a short null apart from lasting noise, because duration is what separates them. So I am adding memory. A piece under the carrier swing resets a counter and records the carrier's power, which is followed down slowly and up at once. A noise-like piece only declares the carrier lost once such pieces have lasted for kNoiseHoldSamples. The exception is when the channel power drops below a quarter of the remembered carrier power, which covers a tunnel or a lost station; then the carrier is lost immediately. I could simply raise the swing threshold instead, but that would blur the line between carrier and noise for every signal.

For the strong neighbour, the equaliser adapts on whatever is in the channel, and a 20 dB-stronger station's skirt bends it. I compare the power of the whole captured span, sampled every kSpanStride samples, against the channel's power. I scale that ratio by the noise-only share, taken from the filter's noise bandwidth. Above kCrowdedDb, the equaliser holds its taps and the piece is marked crowded. Because the quality meter now takes EnvelopeMoments rather than the raw samples, the moments are computed once per piece and reused.

The tests have to pin down both behaviours. In the moving-echo test, an echo 10 µs behind at -3 dB turns at 10 Hz, with zero clock error so the 1 kHz tone sits exactly on frequency. From one second onward the soft mute must stay under 1 dB. After skipping the first 48000 frames, the tone must stand more than 25 dB above everything else, which means doubling the measured tone power to get a sine's A²/2. In the neighbour test, at 1.024 MHz sampling, a neighbour 20 dB stronger carries a loud tone with its spectrum at its widest, and multipathDb must stay empty on every piece. Adding std::max to the tests also requires the algorithm include.